The program's built-in pictures, such as backgrounds, buttons, cursors, icons and the language-guide steps, are loaded by guessing their format. That guess can vary with whatever image plugins are installed. Every bundled picture should load the same way everywhere, always read as PNG.

Today each built-in picture loads through a bare QPixmap, QImage or QIcon constructor, or through QIcon::addFile. In frmVelmora::ResetToDesign the default background is loaded straight from the ":/backgrounds/default.png" resource. Those constructors let Qt probe for the format, so the outcome depends on whatever format detection and plugins are present. All of these files are PNGs in resources. So I want one helper that opens a QImageReader with the "png" format and turns auto-detection off, plus a pixmap wrapper around it. I'd rather have that than pass the "PNG" format argument to every constructor by hand, which would be scattered and easy to forget. Every load site then switches over: this file's reset path, SectionPic, PictureButton, the two HandCursor functions, frmAbout, the language guide, and the tray's iconFrom.

A missing or unreadable file still yields a null image, so the existing isNull fallbacks stay meaningful. A test should check that a known resource loads non-null and at the right size, and that a missing path gives a null pixmap.